Bring this BMP row-conversion code in line with the project's formatting style, as is being done across other files. Today some expressions wrap at odd points and if/else bodies sit on the same line as their condition. The goal is consistent, tool-friendly formatting with no change to behaviour, so formatter checks stay quiet and reviews stay readable.

In convert_row_32 the packed output expression breaks after the second operand of the OR chain, so the first line runs long and the continuation carries only the last channel. In read_rows the 32-bit and 16-bit dispatch puts each call on the same line as its if/else condition. Both are layout only: convert_row_32 still shifts the first channel mask result left 16 and the second left 8, ORs in the third, and copies the word back with memcpy. read_rows still picks convert_row_32 or convert_row_16 from h.bits after read_exact succeeds.

I'll rewrap the OR chain so the first channel ends its line and the other two share the continuation, and put each branch body on its own line. Logic, operator order and the comment about machine word order stay exactly as they are. The other files getting the same treatment suggest running the formatter rather than hand-editing. No new test is needed. Existing decoding tests for 16- and 32-bit bitmaps should still pass unchanged, which confirms nothing semantic moved.